In the serial setting-change test, checking whether "AI0;" was sent after a port change takes two steps each time. The test first copies the sent texts into a named vector, then compares a std::find result against end(). Other tests in the suite already count such texts directly. This one should read the same way, so the intent is clear at a glance.

The test UnusablePortChangesNothingAndAUsableOneIsSwitchedTo gathers TextsOf(commands.Since(t0)) into a local `sent` vector twice. After the failed probe it asserts that std::find(..., "AI0;") equals sent.end(). After the switch to port 2 it asserts that the result is not end(). The mutable local exists only to feed those iterator comparisons. The find/end() pattern also hides the question being asked: was the text sent or not?

I'll replace each pair with one std::ranges::count over the temporary TextsOf result. It equals 0 for the failed probe and is greater than 0 for the switch, which is the same check written as a quantity. Counting on the temporary is fine, because the count is taken before the temporary goes away. The `sent` local disappears, and with it the reassignment. A std::ranges::find form would also work, but count matches the style used elsewhere in the suite. I'll have to make sure <algorithm> is included in this file, since std::ranges::count comes from there. The test should still pin down the same behaviour: no AI0; is sent when the probe fails, at least one is sent on a successful switch, and the port, open state, AI field and saved settings come out as expected.